Project windows do nothing with the "show store window" command and treat "toggle sheet editor" only at the menu level, so a project window cannot bring up the plug-in store. Project windows should handle both commands: the store command opens the application's store window, and the sheet-editor command shows the shared sheet editor or orders it out. Users expect these commands to work from the window they are in.

Right now the app delegate wires the store only into the main menu, through m_mainMenu->setStoreCommand calling showTavrinStore. The document window controller does not know the app delegate and has no way to reach the store window. It already gets hooks from the delegate as static, process-wide settings: setHelpPopUpFactory and setAndroidZaviraIconLookup. So I follow that pattern. The delegate installs a static store-window callback in startEditor that calls showTavrinStore, and clears it in the destructor next to the other hooks, so the lambda never outlives `this`. I prefer this to giving the controller a pointer to the delegate, which would couple the two.

The controller side handles the edge case. When no callback is installed, showStoreWindow does nothing, and performAction still reports the selector as taken. The test should check that an installed callback runs exactly once. With the callback cleared, the action should still return true and do nothing. Toggling the sheet editor should show it and then hide it without closing its window.